The assessment window works out each day's drawdown on its own. It tracks a running peak that moves with deposits and withdrawals, so its numbers can differ from what the service reports. The shaded area under the drawdown curve is also faked with very wide line strokes. The window should show the drawdown and drawdown rate the service computes for each day. The shading should be real filled bars from zero down to the day's drawdown, so the chart matches the figures.

Today ShowAssessment keeps a local `top`. It starts at the first day's PreBalance, adds deposits less withdrawals, and is raised to each day's close. From it the window builds the peak line and a drawdown percentage. The drawdown pane draws target 0 as dtDrawLineAsVol, with its line width set to body plus a third of a body so the sticks touch. That is a second drawdown definition living in the UI. The day record now carries Drawdown and DrawdownRate from the service, so the window should just use them. The peak becomes Balance plus Drawdown, the percentage becomes minus DrawdownRate times 100, and the local running max goes away.

For the shading I switch target 0 to dtDrawRect. Each day gets a rect copied from the balance bar, so it keeps the DateTime, with Open and High at 0 and Close and Low at minus the rate times 100. The draw set colours the line and down-rect in the drawdown colour and puts the background colour in the up-rect. Bars at the existing rect widths then read as an area. The per-show width hack disappears. Target 1 stays the line.

In the test fixture, ThreeWeeks has to fill in Drawdown and DrawdownRate itself. It uses a running peak of the closes that starts at the initial 1'000'000. The test then reads the line values from target 1, not target 0. It also pins that shade rect 11 has Low equal to that day's line value and High equal to 0. The existing minimum of −26'000 / 10'124 should still hold with the service-style numbers.